The usable cash figure that the buy windows and the soak summary print with two decimals is wrong for realistic account balances. A balance such as 499876.43 comes back from the trade server's account reply but is kept at too little precision, so it shows up a cent or so off. Usable cash should survive from the reply to the screen exactly to the cent.

Today market::AvailableCash() hands back a float, and every caller that prints it, Buying_dlg::showNameAndCash, low_deal_buy_dlg::showNameAndCash and the soak tool's summary, widens it with double(...) before formatting "%.2f". The widening is too late. A float carries only about seven significant digits, so at half a million the step between representable values is a few hundredths, and 499876.43 probably lands near .4375 and prints as .44. The test never caught this because its sample reply used 1234.5, which a float holds exactly, and it compared with EXPECT_FLOAT_EQ.

I don't want to fix this by rounding at display time, because the stored value itself would still be wrong for anything that computes with it, such as a buyable quantity. The stored cash, AvailableCash() and SetAvailableCash should all become double, and the reply parser should keep the full value. Once that is done, the double(...) casts at the three print sites are redundant and I can drop them. The parser and any other users of the accessor still need a look to make sure no float sneaks back in. In the poller test, I'll use 499876.43 as the first successful reply and compare with EXPECT_DOUBLE_EQ. That pins down that a value beyond float precision is kept to the cent, that the rejected replies ("True" as a string and "not json") leave it unchanged, and that a later boolean true reply with 99.25 replaces it.